Money values are turned into display text through a free helper, `currencyText(...)`, that is called all over the place. That includes the other-income tests, the payables and payments code, and the entry dialogs. The text is plain: no separators, and trailing zeros are dropped, so "500", "120.25", "-200.25". The wanted outcome is that Money formats itself as that same plain text, with every caller and test using it, and the existing expected strings staying unchanged.

Right now every place that shows a Money goes through `currencyText`. The other-income test calls it on `amountOf(*d)` and on the `Totals` fields `income`, `expense` and `net`. The `totals` lambda in `TotalsAndConditions` does the same, joined with '/'. Across the rest of the code it is used for status panels, dialog line edits, `moneyText`, and the `settled` helper in the test support. The formatting belongs on the type, so I'm switching every call site to `Money::toPlainString()`. I could keep `currencyText` as a thin wrapper, but two spellings for the same thing would just drift apart. Separately, the dialogs' `Keys::onEnter` calls become `Keys::enterRuns`. That is a rename with the same lambdas.

The expectations have to stay byte-for-byte identical. That means "120.25", "0/0/0", "500/120/380", "-200.25", and "799.5" from the side tests, where the trailing zero is dropped. The tests should pin down those exact strings: zero renders as "0", whole amounts have no decimals, and negatives keep their sign. I still need to check that `toPlainString` matches `currencyText` in every one of those cases. I also need to find any remaining callers in files I haven't touched yet, so the old helper can go.